When a window-only program is started without a display, its refusal message goes straight to standard error. It ignores the windowless message sink, so tests cannot capture it. The message also doesn't say how to fix things. The refusal should go through the sink like other windowless messages and tell the user what to set or unset.

Right now refuseWithoutDisplay checks isWindowless() and returns false when a display exists. Otherwise it builds a line of the form "program: needs a display to show its windows; none is available", converts it to local 8-bit, writes it to stderr with fwrite and flushes. printWindowlessMessage already writes "caption: text" as one line and honours any sink installed through setWindowlessSink. Because the refusal takes its own path, a test that installs a sink never sees it. I'll have refuseWithoutDisplay call printWindowlessMessage with the program as caption. The text will say to set DISPLAY or WAYLAND_DISPLAY and to leave SHEETWISE_BATCH unset. I'll move the function below setWindowlessSink in both the source and the header, and update its header comment to mention the sink.

Callers such as the idmint and iconscope entry points keep calling refuseWithoutDisplay(usage.name) and exit with status 1 when it returns true, so their contract doesn't change. A test should install a sink and force the windowless condition. It should then check that refuseWithoutDisplay returns true and that the sink receives exactly one line starting with the program name, then ": needs a display". It should also check that the function returns false and emits nothing when a display is present.